The trailing comments in the style-flag constants and the TAttr struct are aligned by hand, and the padding differs from line to line. Other headers and sources in the project have the same drift in comment alignment and line wrapping. Running the project's formatter would rewrite these lines, so every later edit near them brings unrelated whitespace noise into review. I want this header to match what the formatter produces, so that later changes show only real edits. No behaviour or value may change.

Today the style constants such as kStyleRtfCode, kStyleFootnote and kStyleObject, and the TAttr members width, height, font, foreIndex, size, backIndex and number, carry trailing comments. These comments are padded to columns that were chosen by hand. The padding is not consistent: kStyleObject's comment is lined up with its neighbours' across two uncommented lines, and the TAttr comments use one column for width and height and another for the rest. A formatter that aligns trailing comments within each run of consecutive lines would pad these differently. That is the cause of the churn.

I will not invent a house alignment column and fix the header up by hand. I will take exactly what the formatter emits. kStyleRtfCode and kStyleFootnote form one run and get aligned together. kStyleObject stands alone behind two uncommented lines, so it gets two spaces of padding. The TAttr fields split into runs wherever an uncommented member such as ascent or style breaks the sequence. This grouping looks odd, but it is the only layout that stays stable when the tool runs again. Hand alignment would drift again.

Other files need the same treatment in the same pass: the segment header struct, the line and paragraph-format structs, the spelling constants, the colour and font headers, and some sources where the wider line limit now joins or splits wrapped signatures and conditions. This header has no wrapping changes, only comment padding. The values, types, member order and comment text stay identical, so the ABI and behaviour do not change. There is nothing to test beyond the existing suite still building and passing. A useful check is that running the formatter over the file a second time produces no further changes.